When exporting a notebook to a folder fails partway, for example because folders nest deeper than a path can reach, the error message names a file inside the temporary working folder rather than the target the user asked for. Users see a path they never chose. The message should name the files by the target folder, and nothing should be left behind after the failure.

ExportFolder builds the whole tree in a working folder (work) and only afterwards makes it the target folder dir. Any exception during that build reaches the catch-all, which removes the working tree and rethrows unchanged. So a "Cannot create file" LarkError raised deep inside carries the working path. It is accurate, but to the user it is a stray name. My plan is a dedicated catch for LarkError placed before the catch-all. It calls RemoveTree(work), replaces every occurrence of work in the message with dir, and rethrows a new LarkError that keeps e.kind() and e.sysErrno(), so the exit code and errno stay the same. Other exception types still go through the plain cleanup-and-rethrow path. I prefer rewriting the message at this single point to passing the final name down into every writer. When the loop resumes searching after a replacement, it must skip ahead by dir.size(), not work.size(), so it does not scan inside text it just inserted.

The test should build a notebook with 300 nested sections, which needs more than 4096 bytes of path. It should then check three things: the exit code is 1, the error contains "Cannot create file" and the target path followed by "/001 level 0/001 level 1/", and the parent directory holds only the notebook file. That last check proves no working folder or partial output is left behind.